At startup the main window is placed against the right edge of the screen, 280 twips inside it. The placement uses the window's narrow design width. Once the window is shown it becomes wider, so its right edge ends up past the screen. A few seconds after start, docking then hides it. The window should start fully on screen, with its right edge 280 twips inside the screen edge at its shown width, and stay visible.

In Form_Load the left position comes from the screen width in twips, minus kRightEdgeGap, minus the current frameGeometry().width() converted to twips. At that point the frame is still only the design client width. Later the minimum-size step widens the window to kMinimumWidth, so the real right edge lands past the screen. Docking probably reads that overhang as a reason to hide the window. The fix is to place the window by the width it will have once shown: the larger of the current frame width and the minimum outer width in twips, using the existing heldInPixels conversion. Re-placing the window after it is shown would also work, but the window would visibly move, and docking might act on it before then. I take the max rather than always using the minimum, so a frame that is already wider than the minimum is still placed by its own width. The vertical placement, 3840 twips below the top, stays as it is.

The existing test that expects x = (28800 − 280 − 5655)/15 encodes the old, wrong width. It should expect 6260 twips, which is the minimum outer width on a 1920-pixel screen at 15 twips per pixel. I'll also add a test that shows the form, waits for the frame to reach 417 pixels, and checks two things: the frame's right edge is at 1920 − 19 and its top is at 256. That pins down that the window really sits inside the screen after widening.